The editor only ever starts a blank document. The file menu's New, Open, Save and Save As do nothing, a file named on the command line is not loaded, and closing the window discards unsaved edits without asking. The editor needs working file commands and a prompt to save before it closes.

The editor view is about to take over loading and saving: opening documents, running the file dialogs, and showing a loading notice. Once it does, it has to tell the frame to refresh the title, mark settings as changed, and record a recent file. Right now the startup code calls frame.UpdateTitle() directly after NewDocument. I don't want the view to depend on MainFrame itself. Instead I'll have MainFrame also derive from a small DocumentHost interface, and the view will hold a non-owning pointer set through SetHost. UpdateTitle and SetSettingsChanged become overrides, and AddRecentFile joins them. For now AddRecentFile can stay an empty body, since there is no recent-file list yet.

The frame also needs to handle IDM_NEW, IDM_OPEN, IDM_SAVE and IDM_SAVE_AS by routing them to the view. CanClose, which currently always returns true, should ask "Save file:" with Yes/No/Cancel when the view reports it is modified. If the user picks Yes, it saves and returns SaveResult, so a failed save keeps the window open. Tests should cover that, along with the Cancel path and an untitled document being shown as "Untitled".